Whether a serial control records its sessions is decided by one program-wide settings object, read once when the control is built. Tests and benchmarks must set it before constructing and reset it afterwards, and leftover state can leak between them. Each control should instead be told explicitly whether and where to record, even after it is created.

Today the CommControl constructor looks at CaptureSettings::current(). If that says enabled, it builds a SessionCapture and wires its onStopped to onCaptureStopped. Because the global is read only at construction, callers have to assign it beforehand and clear it afterwards. The carsim test's TearDown and the full-disk test both do this, and a forgotten reset would carry over into the next test. I will drop the global and give the control a record(settings) call, so a control records nothing until it is told. Settings get passed around explicitly instead: CaptureOptions::apply fills a caller's object, and CommandLine carries them to run.

Calling record() a second time replaces any existing capture, and disabled settings leave it at null. If the port is already open, the new capture needs to hear opened() right away, using the port name, device and settings text, so it is not left waiting for the next open. The header only needs a forward declaration of CaptureSettings. Tests should check three things: capture() is null by default; a capture added while the port is open records that session; and calling record again with enabled false removes the recorder.